When a download job splits off a new range near the end, the thread that takes it starts its bounded requests at the small initial size, even though the job's other threads have already grown their requests large. It has to grow again from scratch, which adds round trips just when the job is finishing. A late thread should instead start at the size the job has already grown to, or at the job's settled size if one exists.

Right now the threads of a job share TclRequestSizing, but only Settled and BestRate are in it. In FetchHttpPart, a thread picks up a settled size when there is one. Otherwise it keeps its own FRequestSize, which starts at the first size and is doubled in FitRequestSize up to kLargest while the size is unsettled. Whatever a thread learned by doubling stays private to it, so a range split off late starts back at the bottom. I plan to add an atomic Grown to the shared sizing. FitRequestSize will raise Grown to the new size with a compare-exchange loop that only ever increases it. FetchHttpPart will then start a bounded, unsettled request at the larger of its own size and Grown. A settled size still wins. Grown has to be reset to 0 in BeginDataPhase together with the other fields.

The test should pin down the first Range header for both cases. The thread is given a request size of 32768 and a range from 1000 to 300000. With Grown at 131072 and nothing settled, the first request should be bytes=1000-132071. With Settled at 16384, the settled size should win, giving bytes=1000-17383. In both cases the bytes written must match the content.